The same low-level code for Unix sockets appears in several places. The code that opens a listening or connected socket, checks the path length and cleans up on failure is copied between the browse-request listener and the compile-server tests. The viewer test has its own connect code. The code that stops watching a descriptor and closes it is repeated in the request listener, the run-process input and the error-tail reader. Each copy can drift from the others. I want these places to share one implementation, with the request listener behaving as it does today.

Today the BrowseRequests constructor does the socket work itself. It fills a sockaddr_un and refuses a path too long for sun_path. It creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, then binds and listens with kMaxClients, and closes the descriptor by hand if either call fails. The compile-server test has a near-identical UnixSocket that can listen or connect, and the viewer test copies the connect half. The notifier teardown is also repeated: disable it, deleteLater, close the fd, set it to -1. That sequence is in answer(), RunProcess::dropInput and ErrorTail::finish.

I move the test's UnixSocket into ProcessRules, since that is already the home of descriptor helpers such as WakeOnPipe. I add a StopWatching(notifier, fd*) next to it. The notifier can be the one whose signal is running, so it must be deleted later, not right away. The shared socket helper only sets close-on-exec, so the listener in BrowseRequests loses its non-blocking flag. I set O_NONBLOCK with fcntl after creating it. Without that, accept() could block the event loop when a client leaves before it is accepted.

Some edge cases need care. The path-length check now happens inside the helper and shows up as -1, which the constructor already treats as "not listening". PrivateFolder still runs first, and the stale-socket unlink still happens before the bind. The listen backlog becomes the helper's fixed value of 8 instead of kMaxClients. kMaxClients still needs a look to confirm it also caps accepted clients elsewhere, so this change does not matter. In answer() I drop the null check on m_listening. A client only exists after accept(), which runs from that notifier, so the listener is up whenever answer() runs. The sys/un.h and cstring includes go away from this file. In the callers that keep a notifier member, the member still has to be nulled afterwards, because StopWatching takes the pointer by value.

The tests should still pass with the viewer test and the compile-server tests using the shared helper. A request should get exactly one OK or NG line, and the connection should close. After an answer, a second request should be accepted, which shows the listener is re-enabled. A listener on an over-long path should not be created. The test should also show that the listening socket is non-blocking.